The printable-byte filter for text-signed verification costs too much next to the MD5 digest it feeds. It should cost next to nothing beside the digest. We also want benchmarks that show how the text verification time splits between filter-and-digest and the read, and tests that cover the filter's edges.

Today DigestPrintable copies the kept bytes into a working buffer of up to kFilterChunk bytes, 64 KiB, and hands each full buffer to the digest. With a chunk that large, the filter runs alone for a long stretch and then the digest runs alone. The filter's work does not overlap the digest's serial chain of additions. I want to shrink kFilterChunk to 512 bytes. The filter of one piece can then run while the digest of the previous piece is still waiting on its dependent additions, so the filter mostly hides behind the digest. A mid-size chunk is another option, but a small one keeps the piece in cache and gives the most overlap. I also update the comment, which still credits cache residency.

The capacity logic still uses the smaller of length and the chunk, so short inputs are unaffected. The tests need lengths around the new edges (511, 512, 513, 1025) as well as the step edges at 8 and 16. They also need lines of every short width, fed from shifted starts, to catch misaligned steps. I'll add split benchmarks for filter-and-digest and for the read of the text file, and use random interleaving so the paired medians are comparable.